The month totals (expected regular hours, expected overtime, flex/leave counts, late-leave and no-rest counts, per-item totals and the direct ratio) cannot be fed the month model the rest of the program holds. Callers must first assemble a separate view of the month (area, items, calendar, a pattern lookup, a day count) and pass a separate figures struct alongside it. The per-item totals come back as a loose array instead of being kept with the month. These computations should read from and write into the month model directly, so every screen sees one consistent set of figures.

Today `ExpectedRegular` and `ExpectedOvertime` take a `const HourMonth&` plus a `DayFigures&`. `HourMonth` is a bundle of pointers to a `TukiArea`, a `TimRecord`, a `CalenRecord`, a lambda returning the day's `KinmuRecord`, and a `dayCount`. `ExpectedRegular` writes `DayRegularHours` into the separate figures object, and both functions pass that object on to `CalcDayHours`. `SumItemMonthTotals` takes the items record and a day count and returns a `std::array<std::int32_t, 20>`, while `MonthFigures` carries its own `ItemMonthTotal` of the same shape. So the same month exists as two or three partial copies, and the caller has to keep them in step.

I'm moving all of these onto `MonthModel`. `ExpectedRegular` and `ExpectedOvertime` take `MonthModel&`, because `ExpectedRegular` writes `DayRegularHours` into it and both pass it on to `CalcDayHours`. `CountFlexAndLeave` and `CountLateAndNoRest` take `const MonthModel&`. They read the area through `CurrentArea()`, the calendar through `CalendarMonth`, the patterns through `DayPattern` and the length through `DayCount`. `SumItemMonthTotals` becomes void and fills the model's `ItemMonthTotal`. That field leaves `MonthFigures`, so there is only one home for it. I could keep the returning form and copy the result into the model, but then callers could still hold a stale copy. `DirectRatioOf` now takes a 21-element array to match the model's field. I need to check which index range it and `SumItemMonthTotals` actually cover, so the extra slot is neither counted twice nor skipped.

The test fixture `SampleMonth` is rebuilt around a `MonthModel`. Its old member names become references into it: `area` refers to the odd area, `pattern` to `DutyPatterns[1]`, `figures` to the model itself, and `dayCount` to the model's `int16_t` `DayCount`. Existing tests that poke `m.figures.DayRegularHours` or `m.items` then keep working. Because it holds references to its own member, copying would leave them pointing at the source, so copy construction and assignment must be deleted. `month()` returns the model by non-const reference.

The month-totals tests then change only their call sites. The empty month should still give 30 × 7.75 regular hours, zero overtime, zero counts and a zero ratio. The direct-ratio case should still ignore the booking on a day beyond the month and give 75 percent, 120 direct and 40 indirect hours. Any other callers of these functions, probably in the screen code, need the same conversion.